The program loads its report module and another module as shared files and calls straight into their entries. Nothing makes sure those files come from the same build as the program. A stale or mismatched module should be refused with a clear reason before any window opens, not misbehave halfway through.

The report module today exports only TidewarmShowReport. That entry takes a ReportModuleServices table from the program, so the module asks nothing of the program's own symbols. LoadModuleSymbol resolves every symbol up front, which catches a missing entry. It does not catch a module that resolves cleanly but was built against a different ReportModuleServices layout or different strings, so a leftover module from an older build would load and then go wrong inside the window. I want the module to report which build it comes from, and I want the loader to compare that with the program's own build before calling the entry. The module can't reach the program's symbols, so the identity has to be a second exported C function that returns the build's string from build_identity_value.h. The other module needs the same export, and the loader's comment should say that a build mismatch is now a reason to fail.

The export check in the module test must change. The module's dynamic symbols become exactly TidewarmBuildIdentity and TidewarmShowReport in that order, and the output is cut to type and name so addresses don't matter. A loader test for a mismatched build is probably worth adding too.